The standalone amplifier simulator, qad-ampsim, cannot act like a real amplifier during a firmware update. A real device restarts once it has handled a given step of the update: it drops the USB link and comes back. The simulator never drops a connection on its own, so the restart-and-reconnect part of the update cannot be tried or tested without hardware. I want a way to tell qad-ampsim, from the command line with --restart-after STEP, to restart after answering a chosen firmware step code, such as 179 for the DSP end. It should then hang up and be ready again at once.

Today main builds one SimulatedAmplifier, applies --silent and --identity, and serves connections one after another. Serve clears replies left over from an earlier connection, reads 65-byte reports, feeds them to the amplifier and writes back whatever it queues. A connection ends only when the peer goes away or a send fails. The amplifier outlives each connection, which already matches a real device keeping its settings. But nothing on the amplifier's side can end a connection, so the re-enumeration after a firmware step, which the real program must survive, never happens over the socket.

I give the option a step code, parsed with strtol in base 0 so that 179 and its hex form both work. Trailing junk or anything outside 0 to 255 is rejected, and the usage text names the new flag. The value is held as an int that defaults to -1, so the feature is off unless asked for. When it is set, main arms the amplifier through RestartAfter, passing 4 as the first argument and the step as a byte. How the amplifier tracks the step is its concern, not the socket server's.

The server only needs to see that a restart happened. I could add a callback or a flag for the amplifier to raise. A simpler way is to note PlugCount when Serve starts and compare it after each batch of replies has been written. If the count has moved, Serve returns Closed. The check comes after the send loop on purpose: the reply to the triggering step must reach the client before the hang-up, or the program never learns that the step succeeded. Returning Closed sends control back to the accept loop with the same amplifier, so the device is back at once. The DropPendingReports call at the start of the next Serve keeps anything from before the restart off the new link. I need <cstdlib> for strtol.

The socket test should prove that an update survives the restart. It should start qad-ampsim with the restart option, write a DSP image to a temporary file, and open the connection in update mode the way the firmware dialog does. It should then check that the view records exactly one update success, not a connect failure. That test needs to spawn the simulator with extra arguments and send its stderr to /dev/null. It also needs to reset the upgrade globals between runs.